The DA view tests refer to unit parameters through a private list of hex IDs (kIdLevel, kIdGain6, kIdMute, kIdDaPresent, kIdDaType, kIdProperties and others) written into the shared DA test fixture. These numbers duplicate the project's parameter vocabulary by hand, so they can drift from the real IDs without any test noticing. Every parameter reference in the DA view, DA strip and AD tests should use the project's shared parameter-ID names. That way the tests always exercise the IDs the product actually uses, and they read in the same terms as the production code.

Today the DA test fixture header declares its own constexpr uint32_t values for every parameter the fake unit offers. Examples are kIdLevel at 0x20008, kIdGain6 at 0x20009, kIdMute at 0x20010, kIdDaPresent at 0x2000008 and kIdProperties at 0x3000000. MakeDaUnit builds its rows from these, and the DA view tests pass the same names to IndexOf, UnitReports, Store and SetCaps. Nothing ties these literals to the real parameter table. If a real ID changes, the fakes keep using the stale number and the tests still pass. The tests then no longer show whether the view looks up the right parameter.

The fixture is being changed to include shared/vocab/VlParamIds.h, drop its local constants, and build rows with the shared names. Once those locals are gone, this test file no longer compiles until every kId reference is renamed. So this file has to change along with it. The renames are kIdGain6 to kPidDa6dBGain, kIdLevel to kPidMaxOutputLevel, kIdDaPresent to kPidDaPresent, kIdProperties to kPidPropertyEvent, kIdDaType to kPidDaType and kIdMute to kPidDaMute. The DA strip tests and the AD tests get the same treatment, for example kPidOutChannelName, kPidDaFilter, kPidDaCarrier, kPidAdLinkMode and kPidAdInput.

A lighter fix would keep the kId aliases in the fixture and define them from the shared constants. That would keep this file untouched. But it would leave two names for one thing, and readers would still have to translate test vocabulary into product vocabulary. Using the kPid names directly is a mechanical rename and leaves one source of truth.

What needs care is the mapping. Several old names were terse or differently framed. kIdGain6 is the "6dB Gain" row, kIdLevel is "Max Output Level", kIdUnitKey now maps to kPidSerialNumber, and kIdProperties is the property-change event row. I match each one against the row's name and role in MakeDaUnit, not by guessing from the old identifier. I also still need to confirm that each shared constant has the same value the local literal had. If one differs, behaviour shifts quietly in the fake, for example if a channel-indexed row lands somewhere else. These tests pin down which index the view writes or reacts to, so a wrong mapping would more likely fail than pass silently. Even so, I check them one by one. The AD file also gains the include, since its fixture probably no longer supplies those IDs.

The tests themselves keep their assertions. The Lyrast test still expects exactly one set call, on the 6dB gain row at channel 0, with value 1.0. The unreadable-type test still expects each of the four strips' level index to equal the max-output-level row for its channel. The no-DA-unit test still toggles DA presence on channel 0 and expects the section to build with one strip and then collapse to zero width. The property-event test still stores DA type on channel 1 before firing the event. The grouped-rebuild test still toggles the mute caps on channel 0 between PR_NOT_PRESENT and PR_DONE.

No new test is needed. The value of this change is that the existing assertions now measure the real IDs. A build of all three suites, with every test passing unchanged, is the check that the renaming is complete and consistent.